The feedback window is refreshed and hidden from the decoder's worker thread through a generic run-on-GUI-thread helper. Those calls should go through an object that belongs to the window, so they land on the window's thread and live only as long as the window does. The feedback tests should also run clean under ThreadSanitizer.

Today FeedbackRefresh and FeedbackHide call gui::RunOnGuiThread from the worker thread. Refresh captures locals by reference, so it relies on the call blocking until the GUI side finishes. The helper has no tie to the window. I want a small QObject handoff that I create inside the constructor's lambda, right after the window is set up. It should probably run on the GUI thread there, so it gets GUI-thread affinity. I'll parent it to the window and hold it as a raw GuiHandoff* (nullptr by default), because the window owns it and deletes it with itself. Both call sites then use handoff_->Run. Run has to stay blocking, or the by-reference capture in refresh breaks.

One edge case is FeedbackHide, which only checks window_. That holds up only if handoff_ is always set whenever window_ is non-null, so I need to confirm that both are assigned in the same lambda. The header needs the new include and the member.

The handoff will probably use a blocking queued call. Qt isn't instrumented, so ThreadSanitizer would report its allocations and copies on both threads as races. I'll set ignore_noninstrumented_modules=1 through __tsan_default_options in the test file, which keeps our own code checked. Tests should confirm that refresh sets the image and title and shows the window, that hide hides it, that both work from a worker thread, and that ThreadSanitizer reports nothing.